On page 2 of the main screen (the state's purchases: mills, markets, farms, roads, gendarmes), hovering over a row is meant to show a short remark explaining what that item is for. Today the page has no place where that remark appears. The rules already decide the text and which row it belongs to. The page should show the remark next to that row, in the space left of the +/− buttons, so players can see what each purchase does.

The page builds its table, the row counts and the "Land anzeigen" button. In aktualisieren it only moves and fits the count labels. Nothing on the page stands for lblHilfe, so the remark text the rules set stays invisible. Seite now has a hilfeflaeche() helper, and Spiel carries Hilfewerte, whose HilfeBei names the cell being explained. Page 1 uses the same pair for lblInfo1. I'll create the surface in the constructor with hilfeflaeche("lblHilfe", 12) and position it on every refresh. It spans from kAnzahlX to just before kKnopfX, so it never covers the buttons. Its height comes from passendeGroesse at that width. It is centred on the lower edge of the row, which is the row's y plus kZeile, and clamped so it cannot run past Hoehe. When HilfeBei names no control, it falls back to the first row at kOben. I call raise() so it draws over the neighbouring labels.

A fixed spot in a footer would be simpler, but a remark set beside its row reads better and matches what the rules record. The tests should pin down the model side. For each row cell, hovering after the bare window has to set lblHilfe's text, make it visible, set HilfeBei to that cell and leave the cell's tooltip empty. The first remark should also stay until the mouse passes over the bare window.